The OpenGL picture tests each repeat the same setup. Each one works out where the screenshot goes under TR2_BINARY_DIR/screens and clears it, then makes a fresh per-process temp run folder with a documents subfolder. The whip/smoke picture test should use the shared setup so every picture test prepares its output the same way.

The whip-and-smoke picture test builds its own setup inline. It reads TR2_BINARY_DIR, or falls back to ".", then creates the screens directory and deletes any old whip_smoke.bmp. It also makes a temp folder named tr2_whip_picture plus the pid, wipes it, and creates its documents subfolder. The X-ROTOR picture test has this same block nearly word for word. The engine-run helpers now offer ScreenPicturePath and FreshRunFolder with the same behaviour, so I'm replacing the inline block with those two calls. I'm not adding a local helper in this file, because that would just be a third copy.

Both helpers return std::string, and I assign the result to fs::path, so dir.string() and out.string() still work later on. The tag "tr2_whip_picture" gets "_" and the pid appended, which gives the same folder name as before. The test should still write chara.dat into that folder and produce whip_smoke.bmp in screens, so it should pass unchanged.